The test helper that builds a generation in memory sets up its own window, dialog and file sink, then repeats the start-up steps: initialise the dialog, apply the command-line options, fix the seed. That duplicates what the command-line path already does, so the two can drift apart. Tests should exercise the exact same option-driven dialog set-up the command line uses, with only the seed and thread count overridden.

Right now MemoryGeneration owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg built on them. It calls OnInitDialog, then ApplyOptions, then SetSeedSource with a lambda returning the seed, and sets m_searchThreads to 1. It also deletes copying, because the dialog holds references into its own members. The command-line side probably has its own copy of this init-and-apply sequence, so the tests check a set-up that only looks like the real one. I want the helper to build a single object from the options and the file sink that holds the window and the dialog. Then it only sets the seed through that object and pins the search threads.

I keep `window` and `dialog` as reference members, so Log(), the file lookup and callers that reach into dialog fields still work. Member order matters here. `files` has to be declared before `shown`, since `shown` gets a reference to it. `shown` has to come before the two references that bind into it. The copy-deletion lines can go, because reference members already stop assignment. Still, a copy would bind its references to the source's `shown`, so I need to check that no test copies the helper. The includes shrink to the one header for the new object, which probably brings in both types. Tests should confirm that a fixed seed still gives identical output files and log text.